The width and size reader and its text rule, used by the line, font, point and fill groups, sit with the group helpers. Anything wanting them, including the basic item code, must depend on the line-group layer. They should sit with the basic number helpers, with unchanged behaviour.

Today ReadHundredthsItem and HundredthsItemRule are declared in the header that also holds NewGroupColorProp and IsYesText. ReadHundredthsItem works through a small helper, ReadFloatItem, which reads the item's whole text with numtext::LexicalFloat. ItemGroupsBasic.cpp includes framework/ItemGroupsLine.h, so the basic layer leans upward on a group layer. I want both functions declared next to GetNumberProp and IsNumberText, and defined in ItemGroupsBasic.cpp. The colour/group header then includes framework/ItemGroupsBasic.h instead, and ItemGroupsBasic.cpp drops its ItemGroupsLine.h include. That drop is safe only if nothing else in ItemGroupsBasic.cpp uses it, and that still needs a look.

ReadFloatItem probably has no other caller. I fold its null check and LexicalFloat call into ReadHundredthsItem and delete it, but I must search for other users first. Only HundredthsItemRule stays TESSALY_API, as before. Tests should pin that a negative number, an empty text or a non-number returns false with the field untouched. They should also pin that 0 is accepted and that a value past the float range after scaling by 100 fails. Finally, they should pin that the rule keeps exactly what the reader accepts.